The tree helper sources include the full parser header even though they only need a small piece of it. The tree layer should stop depending on the parse module's main header, so that parser changes no longer ripple through every tree file. File-name handling should also leave this helpers file and live with the core code.

Right now this helpers file and several other tree sources include arbo/parse/parser.h. Probably they only use a few parser-facing entry points. That tangles the tree layer with the whole parser header: any edit there recompiles all the tree code, and it blurs which layer owns what. My plan is to give the tree layer a narrow header, arbo/tree/parserlink.h, and switch every tree source from parser.h to it. A forward declaration in each file would also cut the include, but it would spread the same boundary across many files, so I prefer one shared header. File-name helpers move out to core/filenames.cpp, so I am updating the header comment to say where they now live.

Once parser.h is gone, this file may lose something it was picking up through that header. I am including libxml/parserInternals.h directly because I think something here still needs it. I still need to confirm which symbols those are. I should also grep for any remaining parser.h includes under the tree directory. The main check is that every changed file compiles on its own. Beyond that, the existing tree and parse tests should pass unchanged, since nothing should change at runtime.